The index page tests have three weaknesses. With PARLUNE_GOLDEN_UPDATE=1 the golden test rewrites the expected page and then passes, so an update run reports nothing to review. The test of the dated, read-only page computes its expected modification time from the machine's captured time zone using the same conversion the code under test uses, so it depends on the host and can agree with a wrong result. It also still tests percent-encoding, which is not index-page behaviour. Updates should be flagged, and the date should be checked against a fixed zone and a known value.

When PARLUNE_GOLDEN_UPDATE is "1", the golden test in IndexGolden writes the rendered page to the expected file and then compares the page with the file it just wrote. That comparison cannot fail, so an update run looks green and a changed page can be committed without anyone reviewing it. I want the update path to write the file and then report a failure naming the path, telling the reader to review and commit it and run again without the variable. The comparison should only happen on a normal run. The case runner elsewhere gets the same treatment for PARLUNE_CASE_WRITE, so the two write-then-compare paths end up behaving alike.

The dated page test, TakenNameIsNumberedAndThePageIsDatedAndReadOnly, takes the fixed clock's local time, 2026-01-02 03:04:05, and passes it through ShiftToUtc with CapturedTimeZone() and then ToFileTime. That is essentially the path the production code takes. If the shift is wrong in some way, the test agrees with it. On a host whose zone is UTC the shift does nothing at all, so the offset handling is never exercised. The test also inherits whatever zone the process happened to capture.

I'll give this test its own platform: a subclass of test::FaultPlatform that reports a zone five hours behind UTC (TimeZoneInfo of 300 and false) and captures it in its constructor. The capture belongs to the whole process, so the destructor has to clear the zone and capture again. Otherwise later tests would run in the test zone, and the order tests run in would change their results. The object sits at the top of the test so it lives across the whole run and the stat.

With the zone fixed, I can state the expected value as a literal. 03:04:05 local is 08:04:05 UTC. 2026-01-02 is 20455 days after the epoch: 56 years, 14 of them leap, plus one day. Adding 29045 seconds gives 1767341045. I'll put that arithmetic in a comment so the number can be checked by hand, because a literal with no working is as opaque as the computation it replaces. The assertion then checks st_mtim.tv_sec against that constant. The ASSERT on ToFileTime's optional is no longer needed. The read-only mode check and the chmod back to 0644 stay as they are.

The percent-encoding test, FileNamesArePercentEncodedBytewise, covers the encoder, not the index page. The part-links tests elsewhere drop their percent-encoding checks too and point to file_uri_test. I'll remove the test here, and with it the include of file_uri.h, which nothing else in this file needs. Before I delete the cases I should make sure the encoder's own tests cover them: doubled spaces, parentheses, '%', '#', '~' left unencoded, and raw non-UTF-8 bytes such as \xE9 encoded one byte at a time. I still need to confirm that in file_uri_test and add any case that is missing.

The edge cases come down to restoring state. The zone must be put back even when the test fails partway, which is why I use a destructor rather than a trailing statement. The golden update run must also keep its other checks, the foreign-markup check and the linked-names check, which still run after the write. What the dated test must pin down is that a page written on a machine five hours behind UTC gets exactly the UTC instant of the run's local date, and not the local wall time read as if it were UTC.